When a user chooses "Later" in the update dialog, the offer is currently held back for a full day, including the daily check of a program that stays running. Such a program can then skip the offer until a whole day has passed. Within that day, "Later" should quiet only the checks at start-up, which leave the update reachable through the main window's link. The running program's daily check should offer the update again.

Today update_later_holds takes the moment "Later" was chosen and the current time. It returns true when a time is stored, now is not before it, and less than kUpdateLaterSeconds (86400) have passed. It has no way to know which kind of check is asking, so start-up checks and the running program's daily check are held alike. The need is for the hold to depend on the kind of check. I will add a start_up_check parameter that must be true for the hold to apply, leaving the time window and the clock-set-back rule as they are. Keeping this in the pure function, rather than branching in each caller, keeps the policy testable in one place. I will also rewrite the header comment to match.

Every caller must now pass the flag: true from the start-up checks and false from the periodic daily check. The call sites still need a look. The test gains a start_up column. The existing cases keep their results with start_up true, including no stored time, a stored 0, the 86399/86400 boundary and a clock set back. A new case at 86300 seconds with start_up false must not hold.